In Edit Names mode, typing a name into the blank last row, or into the blank last column of the names row, adds a new student or grade. If a student or grade record is somehow already attached to that row or column, the edit silently swaps it for a fresh empty one, and undo then removes it altogether. Any ID, notes or grade settings it held are lost. Such a record should never be there, but if one is, typing a name should keep it, and undo and redo should never drop or replace it.

Today `EditCellStep::redo` decides on its first run whether the edit creates a student (column 1, last row) or a grade (row 1, last column). On every redo it then calls `SetStudent` or `SetGrade` at that position. It uses the record saved by the last undo if there is one, and otherwise a new `Student` or `book.NewGrade()`. `undo` always calls `TakeStudent` or `TakeGrade` on that position. Nothing checks whether a record was already there before the step, so an existing one is overwritten on the first redo. Undo then takes away whatever record sits there, so it can no longer give back what was there before.

I want the step to know whether it actually supplied the record. So when `decided_` is first set, I check `table.StudentAt(row_)` or `table.GradeAt(col_)` and store the answer in a new member, `recordMade_`. That member needs declaring next to `made_` and `countBefore_`. Redo only installs a record when `recordMade_` is true, and undo only takes one back when it is true. I don't want to turn down the edit or assert instead, because the text change, the row or column growth and the switch to user order are still right. Only the record swap is wrong. Because the decision is made once, a redo after an undo takes the same path and doesn't test a table that the step itself has changed.

One thing still needs a look. When a record was already there, undo still shrinks the row or column count back to `countBefore_`. Whether the kept record survives that depends on how `SetRowCount` and `SetColCount` treat records past the new end. A test should place a record with a known ID in the blank last row, type a name there, and check that the same record is still attached. It should then check what undo and redo leave in place. The ordinary case, with no record present, should still create a student or grade and restore it across undo and redo.